Two clipboard tests, the copy test and the cut test, open with the same three lines. Each creates the same three rectangles in a row: 0–10, 20–30 and 40–50 on x, all 10 high. The duplication makes the tests longer and noisier than their actual subject. I'd like the shared setup expressed once in the fixture so each test states its scenario in a single line and stays consistent if the layout changes.

Right now both ClipboardTest cases declare a, b and c as separate DrawObject pointers, each built through the fixture's rect helper with identical coordinates. The helper appends a RectangleObject to the drawing and returns the raw pointer, so the order of calls fixes the drawing order. That order matters for the cut test, which probably relies on undo putting objects back in their original positions. I'll add a fixture method that returns the three pointers together. The tests can then unpack them with a structured binding. That keeps the local names a, b and c, so the bodies stay untouched.

Returning a std::array of three DrawObject pointers needs the array header. I prefer it to a tuple or a small struct because it fits structured binding cleanly. The pointers are non-owning and the drawing keeps ownership, so nothing about lifetimes changes. One point to check: the elements of a braced initializer list are evaluated in order, so a, b and c are still appended in that sequence. The bindings can be const because the tests never reseat the pointers. No new assertions are needed. The existing tests should pass exactly as before, and that is what confirms the refactor.